In the SQL window, choosing another connection in the database box can still leave queries tied to the old session. This happens when a result frame's last statement returned no rows and stayed prepared, or when a kept result page from an earlier run is reused. Switching then shows error messages, or later runs misbehave. After a switch, every page should run cleanly on the chosen connection, and no messages should appear.

Today cmbDBNameSelect walks qryData, qryLob, qrySQL and qryOutput. For each one it calls Close and then SetDatabaseName with the new name. resultFrame reuses kept frames and only sets the database name on their qryData and qryLob. A frame whose last statement was, say, an UPDATE still holds a prepared statement. That statement belongs to the old session, and Close alone probably doesn't release it. So moving the query to another connection leaves a statement handle from one session attached to a query on another. That is probably where the messages come from.

The fix is to unprepare before changing the database name. The cleanup must happen in both places: the box switch and the reuse of frames in resultFrame. A kept frame may come from a run on another connection, so resultFrame should now close its queries first rather than only set the name. I'll put this in one small helper in the anonymous namespace. It closes the query, returns early if the name is already the same, and otherwise calls UnPrepare and then SetDatabaseName. The early return keeps the ordinary reuse on the same connection from throwing away a prepared statement.

The test should work on the scott connection first. It runs a multi-statement script that leaves several pages, one of them a rowless COMMIT, then an UPDATE so the first frame stays prepared. After clearing messages it switches to systemx and checks that no message was shown. Then it runs three SELECT USER statements and checks that the pages are 結果, 結果2 and 結果3, each frame showing SYSTEMX.